Member packing is hard-wired to the default Huffman/LZ method. The context-model methods get special-cased by checks on options scattered through the codec, including its buffer allocation. Packing should dispatch through the selected method, and generic code should not assume the default coder's buffers or options.

Right now the generic pack header declares the memory-buffer accessors (codec_memory_buffer, codec_memory_size, codec_memory_capacity, codec_buffer_size). The Huffman encoder defines codec_buffers_alloc. It returns early when options.highMethodOrder or options.methodFive is set, so the coder knows about method selection and reads driver options, also for narrowWindow. I want pack_member to ask the method table for a pack function, and codec_buffers_alloc to move into the generic pack code. There it allocates only when the method reports needsCodecBuffers. The encoder then exposes a plain huff_buffers_alloc with no method check. Its accessors move into the encoder header, since they describe its buffers. The generic pack header includes that encoder header, so callers of the accessors probably still compile, but every place that used them should be checked.

I keep the contracts: message 82 on a memory shortage, capacity being the allocation request plus 65536, and the usable size being the request minus 72. Both report 0 before the buffers exist. Tests should pin down three things. A method with no pack function is refused with MSG_BAD_METHOD. A memory-mode pack reports codec_memory_size bytes. A method that does not need the buffers allocates nothing.